The movie maker used by the tests can only write Matroska files: MPEG-4 Part 2 pictures with 16-bit PCM sound. The game's movie and sound code also has to be tried against AVI files and MPEG program streams. Those need their own codecs and carry their own quirks, such as a program stream's times starting about half a second in and seeks landing a few packets late. A recipe should be able to name the container it wants and get a matching file. The output must stay bit-exact, so that a recipe always gives the same bytes.

Right now MovieMaker::Arguments builds an ffmpeg command line with fixed values. When there is a picture it passes "-c:v mpeg4". When there is sound it passes "-c:a pcm_s16le". It always ends with "-f matroska" and the path. The recipe has no way to ask for anything else. I am adding a container choice to MovieRecipe that defaults to Matroska, so existing recipes and the demo's Mov.vid produce the same arguments as before.

The codecs depend on the container. AVI takes the same mpeg4/pcm_s16le pair as Matroska. An MPEG program stream needs mpeg1video and mp2. So I want a small lookup that maps a container to its format name, video codec and audio codec, and then the three fixed strings in Arguments read from it. I could instead branch inline at each of the three spots, but that spreads one decision across the function. A single table keeps the pairs together. The switch lists Matroska explicitly and breaks, and after the switch I return the Matroska triple. That way the compiler can still warn on an unhandled enumerator, and any stray value falls back to the old behaviour. The rest of the command line stays as it is: the "-q:v 3", the GOP length from the rate, and the bitexact flags.

One edge case needs care. MPEG-1 video only accepts standard frame rates, so a program-stream recipe at an odd rate will probably fail in ffmpeg. I will note that limit in the header comment rather than guard against it. Tests should check stream probes for an AVI recipe (mpeg4 plus pcm) and a sound-only program stream (mp2, 44100, 2). They should also check that each recipe still gives identical bytes on every run.